Some stores no longer carry their items in the store page itself. They load an item grid from a separate address as a paged JSONP answer. The collect page should still list every item of such a store, in the store's own order, and report the full count in its log, as it does for the older layouts.

Today the collect page's store mode reads listing pages in templates 1 to 4. A store whose page only points at an asynchronously loaded grid probably yields nothing, or only part of the items. The simulator now has a fifth page template that serves its grid from a JSONP search address paged by pageNo, with escaped quotes, so I can exercise this end to end. I prefer driving the real page against the simulator over unit-testing the grid parser alone, because what matters is that the page follows the grid across pages and keeps the order.

The test sets up 45 items with 10 per page. That means four full pages and a partial fifth, so paging and the last short page are both covered. It clicks add, waits until the model holds 45 rows, and waits for the log line "宝贝下载完成 【共提取了：  45  个宝贝】". It then checks that column 3 of every row matches the catalogue's ids in order, which pins both completeness and ordering.